When a file given to the command line looks like EDID hex text but does not parse, the error only restates the expected format as a generic sentence. It should name the first actual problem in the text, as the window does, so the user can fix the file.

Today interpretTable calls parseHexText on the hex text. When that returns a negative size, it prints one fixed message: neither a raw table, nor hex text (16 lines of 16 two-digit values separated by single spaces), nor an importable dump. That tells the user nothing about which line or byte is wrong. The window already names the first problem, so the command line lags behind. I can call edid::findHexTextProblem on contents.text and put edid::describeHexTextProblem's sentence into the message, so the text follows the window's wording instead of a second hand-written one. The text may still have been meant as raw data or a dump, so I keep a trailing remark saying it is neither of those.

findHexTextProblem returns an optional. If it finds nothing even though parsing failed, I fall back to "not EDID hex text." The exit status stays ExitInvalidData. describeHexTextProblem probably ends its text with a full stop, and the fallback has one too, so the next sentence reads correctly. That needs a check.

loadDecodable, the new decode path, runs its text through hexTextAsEdited before parsing. Whether interpretTable should do the same needs a look, because otherwise the two paths could accept different texts.

A test should feed malformed hex text to a table-taking command such as write or convert. It should check that the message names the specific fault and still mentions the dump alternative, and that the exit status is unchanged.